Capturing audio through PulseAudio makes more libpulse calls per wake-up than it needs to. Every libpulse entry point does a fork check that costs a system call. Yet the read callback asks the stream for its readable size even though libpulse already passes that length in. The drain loop also keeps peeking until the queue reports empty, which costs one more round of calls per wake-up. On a busy capture path these extra calls add up. The callback should rely on the length it is given, with the same behaviour and less overhead.

Today `OnStreamReadable` ignores its `readable` argument and calls `pa_stream_readable_size` again. It also guards against a `(size_t)-1` error return before comparing with `gather_bytes`. `DrainQueue` then loops for as long as `alive` holds. Each pass peeks, stages the data or hands over silence for a hole, and drops it. Unless `alive` goes false or a peek fails, the loop ends only when peek reports nothing left, so every wake-up pays for one extra peek. The readable-size query is a second wasted call. Each of these libpulse calls runs a fork check, which is a system call.

The length libpulse passes to the callback is the size of the whole queue. Nothing can arrive while the callback runs on the loop's thread, so that number is final for this call. I pass it into `DrainQueue` and count the bytes taken, adding each peeked `length`, including the length of holes. The loop stops once `taken` reaches `readable` or `alive` goes false. With the argument used, the `-1` sentinel check no longer applies, so the comparison becomes a plain `readable < gather_bytes`. I keep the loop bound as "taken < readable" instead of trusting exact equality, so a fragment that overshoots still ends the loop. A peek that returns zero length with no data probably still needs its existing handling in the part of the loop I'm not changing, so it can't spin. The error path and `HandOverStaged` stay as they are.

A test should feed the callback a queue of several small chunks, some of them holes, and check that all of them get staged in one call. It should also check that the number of peeks equals the number of chunks, with no trailing empty peek. Below `gather_bytes`, nothing should be drained.